The built-in chemistry step and the mechanism-file box each turn temperature, air density and moisture into number densities of air and water vapour in their own way. The step's advance(), begin() and prepare() take raw t_phy, rho_phy and moist, while the file box works from its own description of the air. The run therefore holds no single description of the air it is in, and diagnostics recompute M from rho separately. The wanted outcome: the step takes the air as an already-converted description shared with the file box, and it integrates exactly as it does today.

Today ChemistryStep::prepare receives t_phy, rho_phy and moist and does the unit work itself. It sets fix_ at indf_m to rho_phy * dens2con_a and fix_ at indf_h2o to moist * dens2con_w * rho_phy. It sets conv_ to rho_phy * dens2con_a, the same value as M, and takes temp from t_phy. advance() and begin() only forward those three doubles. The file box has its own air() helper that builds a MechanismAir from t, rho and p using the same formulas, plus pressure and relative humidity. So the conversion lives in two places, and the run's diagnostics compute rho_phy_ * dens2con_a a third time.

The cause is that air is passed around as raw thermodynamic inputs rather than as the quantity the chemistry actually uses. I want the step's entry points (advance, begin, prepare) to take a const MechanismAir&, the same type the file box uses. Then the run can build the air once per step, in begin_step, and hand it to whichever box is active. The file box changes in the same way, so its advance, begin_lanes, prepare_step, check_rates and coefficients_now take the air instead of building it.

I keep the conversion as a free function, air_of_density(t_phy, rho_phy, moist), beside ChemistryStep rather than inside it. The positional Fortran-style entry points, racm_interface and racm_interface_budget, still receive t_phy, rho_phy and moist and still need it. A member would tie the conversion to a step object for no reason. I could instead keep prepare's old signature and add an overload, but that leaves two paths to drift apart, which is the problem I am removing. The helper sets only temp, m and h2o; press and rh stay at their defaults. The header comment must say so, because the file box's old helper also filled those two fields, and a caller expecting them would be misled.

Bit-for-bit equality matters. fix_ at indf_m and conv_ were both rho_phy * dens2con_a, and they now both read air.m, so they stay identical. The water term multiplies moist * dens2con_w first and then rho_phy, and the helper keeps that order, so rounding does not change. The lane path is begin, then lane_box, then finish, and it is documented to equal advance() without a budget, bit for bit. That stays true because both routes go through prepare with the same air. I also move the comment about moist being a mass mixing ratio into the helper, where moist now appears.

Other code has to follow. The header declarations of advance, begin and prepare change, and the comment on advance now describes air as temperature plus number densities in molecules cm-3. The header needs runtime_mechanism.hpp for MechanismAir. Callers of advance and begin, probably the run and the lane integrator, need to pass an air object; the run gets an air_ member filled by a step_air() during begin_step. Whatever replaces the file box's removed air() helper still has to supply press and rh to the file box, and that needs a look.

A test should pin down that advance with air_of_density(t, rho, q) gives the same vc, radicals and counters, exactly, as the previous behaviour for a few states, including q = 0. It should also check that racm_interface and advance agree bit for bit, and that the lane route still matches advance().